A slider or a drive on the line between two fixed joints is refused today, unless some link happens to join them. The frame is one rigid body, so that line exists. Such data files should load. Error messages should name the sections that can supply a line, including the fixed joints of (4).

In read_links, a slider's guide j-k is checked with has_line. In check_drivable, a drive that reports drive_without_line fails with a message saying the line is in none of sections (5) to (9). has_line accepts a link_exists 'Y', two joints of an angle of (8), or an earlier slider's line. It never counts two joints fixed by the file, even though those belong to the frame and the line between them is rigid. So a slider such as 3 running along 1-4, with 1 and 4 both fixed, gets rejected.

The fix belongs in has_line. It should return 1 when both J_known_saved flags are 'Y', so sliders and drives see the line through the one check they already share. Because fixed joints now count, the messages here should say (4)～(9). The header comments need the same wording. In the tests, the old error case should now load and has_line(1,4) should hold. A new error case with a guide such as 2-4, where 2 is not fixed, should keep the refusal and the updated text.